The declaration of drawWaveColumns in the vx::ui header wraps its parameter list in a way that doesn't match how the project's formatter lays it out. Reformat the declaration so the header is consistently formatted, with no change in behaviour or signature.

The declaration of drawWaveColumns puts image, w, x0, columns and firstPoint on the first line, and only pointsPerColumn and gain on the continuation line. The wrapping is what needs fixing. It probably comes from an older formatting pass or a different column limit than the one the project uses now. I want the first line to end after columns, so the continuation line aligned under the opening parenthesis holds the three floating-point parameters, firstPoint, pointsPerColumn and gain. That groups the doubles that describe which points land in which column.

The parameter names, types, order and the namespace stay exactly as they are, and so does the comment above the declaration. The definition and callers need no change. The definition's wrapping is worth a look so both read the same. The point of the edit is that running the formatter over this header reports nothing. There is no behaviour to test, and the existing build and any waveform drawing tests should pass untouched.